The "Add File(s)" dialog offers only one filter, "GIF or PNG Pictures", so JPEG, BMP, TIFF, WebP and ICO files stay hidden even though the converter accepts them. Users have to switch the dialog to show all files or go looking elsewhere. The dialog should open on a filter that covers every picture type the converter takes. It should match extensions in either letter case, because some file dialogs compare case-sensitively. The GIF-or-PNG filter should remain as a second choice.

Right now chooseAndAdd hands m_dialogs.getOpenFileNames a single filter string, "GIF or PNG Pictures (*.gif *.png *.GIF *.PNG)". That hides every other picture type the converter can read. Some dialogs match patterns case-sensitively, so that string lists each extension in both lower and upper case. The fix is to build a combined filter and put it first, then keep the existing GIF/PNG filter after a ";;" separator. The dialog opens on the first filter.

I'll build the list in a small anonymous-namespace helper, pictureFilters. It holds one table of extensions: png, gif, jpg, jpeg, jpe, jfif, bmp, tif, tiff, webp, ico. The lowercase patterns come from the table, and a second pass produces the uppercase ones. Writing out twenty-two patterns by hand would drift from the intent. I won't add mixed-case variants like "Png", because the old filter never covered them either. The "All supported pictures (%1)" label goes through QCoreApplication::translate with the pattern list filled in by arg, which needs the QCoreApplication include. I'm leaving the second filter's text exactly as it is.

The existing test compares the whole filter text, so that comparison has to go. A new test should split the text on ";;" and check that there are exactly two filters. It should check that the last one is still the old GIF/PNG string and that the first has the "All supported pictures (...)" shape. It should also turn each pattern into a case-sensitive wildcard. Then it can confirm that names like a.jpg, a.JPEG and a.WEBP are matched, while a.txt, a.svg, a.png.bak and a bare "png" are not. Nothing else in the command changes: the chosen paths are still appended in dialog order.